The converter opens at its designed size when the screen allows it. Nothing makes sure it still works on a small screen or when the user shrinks the window. At 800x600 its fields can end up squeezed below a usable size or out of reach. I want the window to resize down to 800x600. Every text field on every tab should keep at least its smallest usable size, and each tab should scroll so all fields stay reachable. This matters for people on small or low-resolution displays, who today may be unable to read or edit some fields.

Right now the placement test only checks one thing: the converter's geometry matches OpeningRect for kDesignedSize within the primary screen's available area. Nothing covers what happens below the designed size. A layout that fits at full size can collapse its line edits and text boxes when the window shrinks, or push them past the bottom edge where nothing can reach them. The fix I want is for each tab page of SSTab1 to be a QScrollArea around the real page. The fields can then keep their minimum size hints, and the page scrolls instead of compressing. The production side of that, wrapping the pages and letting the window's minimum size go down to 800x600, lives outside this test and still needs doing and checking.

The test should hold the converter to that. I'll rename it to say it opens within the screen and fits down to 800x600. I'll add a helper that walks every tab, makes it current, and requires the tab widget to be a QScrollArea. It gathers every QLineEdit and QPlainTextEdit inside the scrolled page. For each field it checks that the width and height are at least the field's minimumSizeHint. It then calls ensureVisible on the field's rectangle, mapped into the page, and checks that the field's rectangle, mapped into the viewport, lies inside the viewport. That checks "reachable by scrolling" directly. It does not assume anything about where a field sits.

There are a few edge cases. An editable QComboBox owns a QLineEdit of its own, and that line edit's size is the combo's concern, so I skip any field whose parent is a combo box. ensureVisible takes a centre and margins, so I use half the width and half the height plus one, which brings the whole field into view and not just its centre. I assert that each tab has at least one field, so a broken lookup can't pass with nothing checked. The failure messages name the field, and the one for reachability also names the window size.

The test runs the helper at the opening size, then resizes to 800x600. It first asserts the size really is 800x600, which fails if a minimum size is still too large. Then it runs the helper again. Fields could also pass simply because everything still fits, so I add one more check. The numeric tab at index 1 is probably the tallest, and its vertical scroll bar maximum should be above zero at 800x600. That proves the scrolling is actually in use.